Defining something that continues an existing data type, such as "DataType: Int ~~ ConvertsBetween: Int, Double", "DataType: Int ~~ From: x", or one that fails, like "DataType: Int ~~ Nonsense", can free the registered Int type item. Later lookups and expressions such as Int(2.5) + 1 then touch freed memory. A failed or ending definition should leave existing types exactly as they were.

Today the definition state records only the caller's ExistingItem, and every cleanup path frees the item unless it is that pointer. That works until a "DataType:" clause continues a named type. FirstDataTypeClause deletes the fresh item and points state.item at the symbol that FindSymbol returns. That item is neither new nor the caller's. So the From branch in SimpleClause, the ConvertsBetween branch, and the failure path in Finish all delete a type the instance still owns. Comparing against the caller's item answers the wrong question. What matters is whether this definition allocated the item. I'll replace that pointer with a flag that is set only where Define calls new. FirstDataTypeClause clears it when it switches to the found symbol, and every delete checks the flag.

In the same area, a continued type item could be retyped by a second "DataType:" clause. I'll make DataTypeClause reject an item that already has IsDataType, so that a failure leaves the existing type's DataType untouched. Tests should continue Int with ConvertsBetween, From and an unknown clause. Afterwards Find("int") should still return the same item and Int(2.5) + 1 should evaluate to 3. They should also check that retyping Text3 to Int fails without changing its DataType, and teardown under ASan should not double-free.